The grid of cells can hold only one selected cell at a time. A click simply selects the cell under the pointer, and the keyboard only moves that single selection. Users managing many items want to act on several at once. Shift-click should select a range from the current cell, Control-click should toggle a single cell, and Control+A should select everything. A right-click should ask for a context menu and keep an existing selection when it lands on a selected cell. Delete should ask for the selected cells to be removed. A click on empty space should clear the selection. All of this applies only when the grid is in multi-select mode.

Today `GridView::select` clears only the `selected` flag of the cell at `current_` and then marks the new index. `contentMouseButton` reacts to any press by calling `select` on the cell under the pointer, with no regard for modifiers or which button was pressed. It even does this when the view is disabled. `keyEvent` handles arrow navigation and nothing else. So per-cell `selected` flags already exist, but only one of them is ever set, and nothing reports more than one.

I will keep those flags as the multi-selection and treat `current_` as the anchor. I prefer this to a separate selection set, because the painting code probably already reads the flags. Plain `select` has to clear every flag, not just the current one. Otherwise a collapse back to a single cell leaves stale marks. Shift-click marks every cell between `current_` and the clicked index and adds to what is already selected, so a selection of 1 followed by Shift-click on 4 gives 1 through 4. Control-click flips one flag. Both move `current_` and fire a selection change. A right-button press on an already selected cell leaves the selection alone. A right-button press on an unselected cell selects it alone. Drag-out should start only on a plain left press, so that modified clicks never begin a drag. Disabled grids should ignore presses.

On the keyboard, Control+A only acts when multi-select is on. Delete and Backspace should ask for deletion only when something is selected, so an empty selection raises no request. The rest of the mouse handler still needs to fire the context menu request on right presses and clear everything on a press over no cell.

The test should use a grid with one empty slot and walk a table of clicks, checking the full list of selected cells after each step. It should count exactly two menu requests, one per right click. It should check that one Delete triggers one request and that Control+A selects all eight cells. It should then check that a click on the empty slot clears the selection, and that a second Delete asks for nothing.